AppHandle declares operations that change the application as const: requesting an exit, running cleanup, applying window operations and looking up windows. Because of this, Runtime and the test fakes mark their state mutable just to record changes. These methods should say plainly that they modify the application.

Today Runtime implements get_webview_window, apply, request_exit and cleanup_before_exit as const overrides. request_exit writes exit_status_ and exit_requested_, so those fields, along with loop_ended_, are declared mutable. cleanup_before_exit hides every window and removes tray icons. WebviewWindow holds a const AppHandle*, which means its show, hide and focus calls pass through a const interface even though they change the GUI. The fakes copy this pattern and mark their recorded operations, exits and cleanups as mutable.

I plan to take const off these four methods in AppHandle. Then Runtime, FakeApp and RecordingApp can drop it, their mutable fields can become plain fields, and WebviewWindow can hold a non-const AppHandle* with non-const methods. context() stays const because it only reads. Any caller that holds a const AppHandle& or a const WebviewWindow will stop compiling, so those call sites need a check. A test should confirm that the fakes still record operations, exit statuses and cleanups without mutable.